The hub has only temporary bans. There is no lasting ban list that is loaded and saved with the other settings files, and nothing checks a connecting user's nick, IP, DNS name or client against one. Operators need bans that persist across restarts and are enforced at login.

Today the composition root owns profiles, accounts and the temporary ban list. The login side only consults TTmpBanList through RefuseTmpBanned. No persistent ban list exists, so the hooks for nick/IP, DNS and client bans, and for automatic IP bans, have nothing to ask. I want the root to own a TBanList the same way it owns accounts. It is built in BuildLists from the language and the error reporter, and its Load and Save are registered with the settings file set under a Bans entry. That puts persistence on the same path as the other lists rather than giving it a separate loader. I add a forward declaration, a Bans() accessor and a unique_ptr member next to accounts_.

Order matters. BuildHub passes *bans_ into TRootCoreSides and TRootUserHooks, so BuildLists has to run first. That needs a check. The destructor should reset bans_ before accounts_, as the neighbouring members are released. Tests should cover a banned nick, IP, DNS name and client being refused at login. A ban list that survives a reload should also be checked. The test client's new source-address binding lets a test connect from a specific loopback IP to exercise IP bans.